The form number "7724", the year "2009" and the PARAM list codes such as "044" are typed as string literals in many places across the application: queries, status bar, window titles and globals. Moving to another form or fiscal year means hunting down every copy, and a missed one silently mixes returns. Each value should be defined once and referenced everywhere.

In this file, `ConsultaContribuyentes` looks up the RUC `Funcion` in PARAM with the hard-coded pair "044"/"6". `ItemsContribuyentes` calls it with the literal "7724". The same "7724" appears elsewhere too: in `FuncionVersion` callers, the register queries, `estadoBarra`, the about box and the MDI caption. The year "2009" is repeated in `gsPeriodo` and its reset points, and list codes like "856", "979" and "004" are scattered through the code. The cause is plain duplication with no single source of truth.

I'll route the form and year through `schema::formulario()` and `schema::ejercicio()`, and give the PARAM list codes named constants, `schema::param::kTiposDocumento` among them. The document-type value "6" stays a literal here, since it is a row value rather than a list code. The caption in the main window now has to be built by concatenation, and I need to keep the spacing " - Ejercicio " exactly as it was. Tests should check that the contribuyentes query still binds "044" and "6", that the items come from form 7724, and that the caption text is unchanged.